Every plankton speck in the tank looks the same today. Each one is drawn at the same size and fully opaque, and the ones at the back are as bright as the ones at the front. The swarm reads as a flat, uniform grid of dots instead of a scattering of particles through water. The specks should vary in size, with many small ones and a few large, and in brightness. Specks further back should be fainter overall, so the swarm suggests depth. The existing drift pattern should stay as it is, and a speck that fades out and returns home should come back to its own brightness, not to full opacity.

Right now Populate adds every speck's sprite at SpeckSize with colour {1, 1, 1, 1}. ReturnHome treats 1.0 as the speck's resting alpha in three places. Inside StrayDistance it sets w to 1.0. When it is fading it subtracts a fixed FadeStep and compares against InvisibleAlpha. When the speck resets home, w goes back to 1.0. So the uniform look is hard-coded at creation and again on every return home. Varying opacity per speck means ReturnHome needs a per-speck "home opacity" to restore and fade from.

I'll store two new per-speck vectors, m_sizes and m_opacities, beside m_homes and m_driftFactors. I'll reserve them in Populate, clear them in Clear, and expose them through getters so tests can check the sprites against them. The size is SpeckSize times a factor between SmallestSize and LargestSize. I square the uniform draw so small specks dominate. The opacity is a draw between FaintestOpacity and BrightestOpacity, scaled down by depth. Depth is the home's y normalised over m_min.y to m_max.y. I clamp it with std::clamp because jitter could push a home slightly past the bounds, and that needs <algorithm>. At the back, a speck keeps FarthestOpacityShare of its opacity. I draw these values from a separate CPlanktonRandom seeded with LooksSeed instead of m_random. Pulling extra numbers from m_random would shift every later jitter and drift draw and change the existing motion. A separate sequence leaves the drift exactly as it was.

In ReturnHome I read the speck's opacity once and scale everything by it. The in-reach reset sets w to that opacity. The fade step becomes FadeStep times opacity, and the vanish threshold becomes InvisibleAlpha times opacity. That keeps the same number of fade steps, ten from full down to gone, whatever a speck's brightness. The alternative is to keep absolute steps, but then faint specks would vanish after two to four steps and bright ones would take longer, which changes the timing behaviour the existing test relies on.

The tests need to change to match. The grid test should compare each sprite's size and alpha with GetSize and GetOpacity instead of constants. The fade test should measure steps and tenths relative to the speck's own opacity and expect it to come back to that opacity. A new test should check the spread: the largest speck well over twice the smallest, the brightest well over the faintest, and none fully opaque. It should also check that specks homed behind the middle of y are fainter on average than those in front.